When the sound card is closed, the saved volumes are not put back as they were found. Each of the five volumes (master, line playback, mic playback, mic record, line record) comes back as a single whole percent applied to every channel. That loses any left/right balance and slightly shifts the level. On a control whose range maximum is above 0 dB, the level comes back cut to a whole percent of that range. Close should restore every channel's level exactly as the open found it.

Today the open captures one dB level per volume in SavedLevels, for example masterLevelDb and lineRecordLevelDb. RestoreSavedLevels converts that level to a percent relative to the range maximum and writes it through the percent setters. Truncating to a whole percent loses precision, and writing one percent to all channels flattens any balance. So a card closed and reopened drifts away from the user's settings. DbToPercent also truncates a hair-below value down a full percent, so a round trip from percent to dB and back can lose a percent.

I will keep a per-channel vector of dB levels beside each single level. FindBranch and OpenRecordRole get an extra reference for their vector, so both the part-based controls and the record endpoints fill it during the open. I prefer this over adjusting the percent arithmetic, because percent can never carry balance or an exact dB value. If any channel read fails, the vector stays empty and the old percent path remains as the fallback, so a partly readable control never restores a mix of per-channel and percent values. Separately I will make DbToPercent forgive a twentieth of a percent. Tests should check that the channels come back exactly, including on the +12 dB line volume, and that every percent from 1 to 200 survives PercentToDb followed by DbToPercent.